Turning the mouse wheel over an inner chart scrolls that chart, but the outer chart holding it scrolls its own axes under the same turn. The wheel should scroll only the chart under the pointer. An inner chart that takes no wheel should pass it on to its holder, the way a window does.

Right now TInnerChart::ForwardWheel returns nothing. It tries MouseWheel and then DoMouseWheelDown or DoMouseWheelUp, so the sub-chart tool cannot know whether the inner chart used the turn. TCustomChart::MouseWheel then goes ahead with its own handling, so both charts scroll. I will make ForwardWheel return true in three cases: MouseWheel claimed the turn, the step handler reported it handled, or the chart's AllowPanning is pmVertical or pmBoth, which means its wheel scrolls its vertical axes. A chart that cannot pan up and down returns false when neither MouseWheel nor its step handler took the turn, and its holder keeps the turn.

The tool then sets the outer chart's cancel-mouse flag. MouseWheel has to clear that flag before notifying tools, because a flag left over from an earlier event would otherwise block them. Afterwards it reads and resets the flag, and counts a taken turn as handled. I would rather return a bool than have the outer chart inspect the inner one. Tests should turn the wheel over an inner chart and over a chart nested inside it, with the outer chart flat, zoomed, in 3-D and turned. Only the chart under the pointer should move, and a chart without vertical panning should pass the turn on.